When QT_MEDIA_BACKEND names a backend in its project's spelling, such as "GStreamer" or "FFmpeg", the app treats that backend as available. Qt finds the plugin, but the plugin makes no backend for that spelling, so no sound plays and the user is not told why. The app should recognise this case and tell the user.

Today ChooseBackend's `loads` lambda walks the plugin keys. It takes the first key that matches the requested name regardless of case and reports success if QPluginLoader can load that file. That copies how Qt locates a plugin, and it is right to keep doing so: Qt loads the first case-insensitive match, so a second plugin with the exact spelling never gets a chance. But the plugin Qt finds only creates its backend when the name equals its key exactly. For "GStreamer" against a "gstreamer" key, we answer yes while Qt ends up with no backend. So I keep the first-match search and add a test that the spellings are identical before I try the load.

I will not switch to a case-sensitive search. That would skip the first match and land on a later key that Qt never reaches. In the test, I add "GStreamer" and "FFmpeg" to the settings of the test that expects no sound and an explanation to the user.